The tool and its tests build and run only on Linux. The stop-signal handling in the class that turns SIGINT and SIGTERM into a call of onStop depends on POSIX sigaction and a socket notifier. The wanted outcome is a Windows build where Ctrl+C and Ctrl+Break in the console stop work in progress and clean it up, just as the signals do on Linux.

Today TStopSignals holds a QSocketNotifier and two saved sigaction structs, the previous SIGINT and SIGTERM handlers. It includes csignal unconditionally, so it probably depends on a self-pipe or socketpair written from the handler and read on the main loop. None of that exists on Windows, where struct sigaction is unknown. I am keeping the public interface unchanged, including onStop and EndProcessIfReceived, and splitting only the private members. On Windows, Ctrl+C and Ctrl+Break arrive through a console control handler that runs on a system thread. Instead of a notifier I therefore keep a QObject receiver on the main thread and post the call to it, so onStop still runs on the main event loop. The csignal include is guarded, and the class comment is updated to name the console events.

The implementation file needs a matching split. It has to install and remove the console handler, keep "one at a time", and make EndProcessIfReceived end the process the way the event asked. The other files already adapt the tests and the reading and writing of files to Windows: the tests normalize "\r\n" and skip the FIFO, symlink and file-size-limit cases. A test should pin down that a console Ctrl+C delivers onStop on the main thread. It should also confirm that the previous handling comes back once the object is destroyed.